The discovery client's unit tests are harder to read and to debug than they need to be. Enquiry answers and change answers come from two near-identical builder helpers. The test adapter wraps request and channel opening in its own methods keyed by message code. Several tests check one outcome through a chain of separate assertions, or carry an extra data column just for the count of dropped answers. When something breaks, only the first mismatching field shows up. Each scenario should instead be checked against one complete expected picture, with less test-only scaffolding, so that a failure shows everything that differs at once.

Today the test file has two builders for device answers. `enquiryAnswer(type, serial, mac)` wraps an `EnquiryMessage`. `changeAnswer(error, mac)` wraps a `ChangeMessage(5, 77, …)` with the error set. Both copy `kSettings` and override the MAC, so they are the same function apart from which message they return. The `Adapter` subclass adds `open(code, mac)`, which picks a `ChangeMessage`, `ResetMessage` or `EnquiryMessage` from a `MessageCode`. It also adds `secondChannel()`, a stored `request`, and a `close()` that just forwards to `closeChannel`. That is a small dispatcher that exists only for tests, and it hides which request a row really opens.

I plan to merge the two builders into one `deviceAnswer(type, serial, error = -1, mac)`. A negative error means an enquiry answer; zero or more means a change answer from device 77 carrying that error code. The change message is always built and its error set through an `int16_t` cast. With -1 that value is simply never used, because the enquiry branch is returned instead. For change answers the type and serial arguments are ignored, so callers pass 5 and 77 to match what the message actually carries. The comment above the builder should say this, so nobody thinks those arguments matter for a change answer.

For the adapter I would rather expose the client's own `openRequest`, `openChannel` and `closeChannel` through using-declarations than keep the wrapper. Those are probably protected in `DiscoveryClient`, which is why the wrapper existed. The request-routing test then builds the enquiry, the change and the reset itself, picks one by an index column (0, 1, 2) instead of a `MessageCode`, and opens two channels on it. The reset has to use the same MAC as the change, the other device's MAC when `otherDevice` is set, just as `open` did. When `channelClosed` is set, both channels are closed before anything is fed, as before. The senders test opens its enquiry channel the same way.

The separate `furtherDropped` column goes away. After feeding the answers, I count the captured "Dropped a further answer to a settled request" messages. Only when that count is above zero do I append "N further dropped" to `reports`. Rows that drop nothing keep their old expectations unchanged. The rows that drop answers get 1 or 19999 folded into their expected list. A single `QCOMPARE` on `reports` then shows the settlement and the drop count together. It matters that nothing is appended at zero. Otherwise every quiet row would need an extra "0 further dropped" line, and a spurious drop would no longer read as a clear extra entry.

In `enquiryAnswerBecomesARecord`, the device type, serial, interface address, answering address and port collapse into one formatted sentence compared with one string. `netHostInfo() == kSettings` stays as its own check, since it compares a structure rather than a printable value. The remaining callers of the old builders, in the truncated-answer, buffer, senders and modal tests, just switch names. The truncated-answer test passes -1 explicitly so it can still supply a zero MAC.

What the tests must pin down stays the same. A change or reset settles on its own device's first matching answer. Answers from another MAC, answers of the wrong kind, and answers that arrive after the channels are closed settle nothing. Enquiry answers are still reported on a change request. Every later answer to a settled request is dropped and counted exactly once. I'll run the whole suite to confirm that every row still passes with the merged expectations.